When the engine pours a lot of console output into its ring, the main window's console flush should not try to drain everything in one go and freeze the UI. Each flush should take a bounded share of the ring, so a large burst shows up over several flushes. The rest should stay visible to the engine as a backlog it can see on its next job step. The console must also never disturb the transaction's own reading of the ring.

The window handles UM_CONSOLE_FLUSH by pulling console bytes out of the engine's ring and appending them to the console text. I want that handler to take at most 500 bytes per call, each byte becoming one character. After the read, it should post the count still pending for the console into the engine's Mailbox as ConsoleBacklog, so the next job step knows output is waiting. The ring already tracks readers separately, for example clRingBuffer::kTransactionReader. So the console should read through its own reader position and never advance the transaction's. Otherwise a flush would silently eat bytes a transaction is waiting for. I probably need to check how Ring() exposes per-reader reads and Pending().

The test should run with the app not connected, so nothing else drains the ring. It appends 1200 'x' bytes. One flush should show exactly 500 and a backlog of 700. Two more flushes should show all 1200 and a backlog of 0, which also checks that a short final chunk of 200 is handled and an empty backlog is reported. At the end, Pending for the transaction reader must still be 1200.